When no effect starter is passed in, playback of bends, trills, slides and tremolo picking falls back to striking each note once, plainly, on the effect channel. Tremolo bar, vibrato and grace notes make no sound at all. Songs that use these techniques therefore sound flat or incomplete. The engine should play every effect properly by default.

The options dialog should also be able to change the bend and vibrato settings: the bend coefficient, normal and wide vibrato bend, and vibrato count. Effects that are already sounding should pick up the new values without playback being restarted.

Today the engine keeps a StrikeOnceEffects member and binds effects_ to it when the caller passes nullptr. That starter was only a placeholder. Its PlayBend, PlayTrill, PlaySlide and PlayTremoloPicking strike the note once, and its tremolo-bar, vibrato and grace-note calls are empty. Real effect players now exist, so I replace that member with an EffectPlayers the engine owns. The engine keeps binding effects_ to whichever starter it was given, so tests can still pass recording starters. The StrikeOnceEffects class, its comment in the starter header and its PlayChord test all go away together. The constructor comment in the header changes to say the default is the engine's own players, whose tables live as long as the engine.

For the options dialog I add SetEffectSettings, which writes only the four effect fields of settings_ under the host mutex. I could have had the dialog call SetSettings with a full copy, but that would rewrite every other playback setting and may trigger whatever else SetSettings does. Narrowing the call keeps "nothing else changes" true. Running effects read settings_ at their next step, which I still need to confirm inside EffectPlayers, so no restart is needed.

The players keep state in tables. EffectTablesSnapshot returns a copy of ownEffects_.Tables() under the same mutex, so a test can inspect them without racing the timer thread. Slides need the following beat, so FollowingBeatOf is pulled out of the next-note lookup. It now also returns nothing when the next bar has no beats. Tests should pin that edge, check that SetEffectSettings leaves the other settings untouched, and check that the default engine actually routes to EffectPlayers.